Two input dialog sources each carry their own copy of the accessor for the global postal-code converter and of the small RAII flag guard TSperre. The duplicates can drift apart. Both helpers should exist once, shared by every dialog that needs them, and behave exactly as they do now.

Today this file and at least one other dialog source each define a local Postleitzahlen(), which throws EFehler with "Postleitzahlen nicht geladen" when PLZConverter is null and otherwise returns it. Each also defines a local TSperre class, which sets a bool to true for its lifetime and restores the old value in its destructor. The copies are identical, so any fix to one risks leaving the other stale. I am moving both into the shared input-helper module. TSperre goes into the header as an inline class, because it is tiny and header-only costs nothing. Postleitzahlen() is declared there against a forward declaration of TPLZConverter, and its body moves into the .cpp, which pulls in the error and converter headers. That way every includer of the helpers does not drag in refdata.

This file then needs to include the helper header. It probably already does for Knopf-style helpers, but that needs a look. The converter header may still be needed here if the file uses converter members directly. Other dialogs with further copies need a check too. A test should pin down that Postleitzahlen() still throws when the converter is not loaded, and that TSperre restores a flag that was already true.